The audit run only reviews insertions and updates, so documents deleted in the origin during the range are never checked against the destination. A deletion that was never applied there goes unnoticed. The run should be able to check the range's deletions, count them in the summary and report them as findings. This should cover the types whose destination key is the audit row's code, and a restricted run should check only the deletions among its own rows.

Right now the run reads the audit rows, looks each one up and writes report lines. The 'D' rows are never weighed against what the destination still holds. I want an opt-in switch on the run's inputs, `borrados`, defaulting to false, so existing runs don't change. It only makes sense for types whose destination key is the audit row's code, because a deletion can then be matched by code; the run can pick the import rule from the type and skip types without one. Deletions are findings and summary counts, not report lines, so the report's bytes stay the same. The ordering matters. The deletions are read first, and every audit row the run then reads is passed along to them. That way a document re-inserted after its deletion, or one deleted moments ago, is seen before judging. The judging happens after the lines are written.

The reading of deletions needs the same column set the audit cursor declares. So I am lifting the inline list in `exigirColumnas` into a shared `columnasAuditoria` constant, to keep the two from drifting. Tests should cover several rule kinds: applied versus unapplied deletions, a re-insert under a new id, a deletion one minute old, and an insert before the range. They should also check that batched and row-by-row runs count the deletions identically.